Two session tests each carry their own copy of the same loop for checking whether a given card face shows on the circle below the strip. The copies can drift apart. The check should exist once, in the shared test helpers, so every test that waits for a card on the circle sees it the same way.

Today the per-game test helper here waits for the picked card with WaitForScreen, passing a lambda that samples the screenshot. The lambda walks y from 200 up to but not including 720 and x from 0 up to but not including 1280, both in steps of 12. At each point it asks CardOf on s.Mean(x, y, 1) and stops as soon as that equals face. The keyboard test for the whole trick has the same loop word for word. If one copy's bounds or step change and the other's don't, two tests disagree about what "seen on the circle" means.

I'll move the loop into the shared helpers as CardSeen(shot, face), declared beside LargeCardInMiddle with a short comment. Each lambda then just calls it. The bounds and step must stay exactly as they are, so behaviour doesn't change. The 30 timeout and the failure messages also stay the same. Other tests may scan for cards in a similar way, and they are worth a look later. This is only a refactor, so the existing tests passing as before is the check.